A support bundle needs the recent status history of every machine, but the history can only be queried one machine at a time through an open panel instance. I want a way to read all machines' samples since a given time straight from the history file, bounded in size.

The read must not disturb another panel that may be writing the file. It should fail clearly, in Portuguese, when the file is not the panel's history.

Today History::samples answers only for one filial/maquina pair. It goes through an instance that owns the database, creates tables and sets the application_id, and it keeps data in memory when the file is locked. The bundle code has just a path, and another panel may hold that file open for writing. So I'm adding a static readSince. It opens the file without changing it and reads from both `amostra` and `recente`, since samples stay in `recente` until the hourly merge. It orders by machine then time and takes at >= from.

To hold the output to maxSamples, I keep the last sample of each machine in each interval of *stepSeconds and set the step to 1 when nothing is thinned. A missing file, an unreadable one or a foreign one raises platform::Error. I'm pulling the column list out into a shared kColumns so the insert and both selects agree.

The test should check four things: the file's write time doesn't change, the samples before `from` are left out, the count stays within the bound for both machines, and the last sample in each interval is the one kept.